Many test fixtures pin the executable name (to "Kelvar" or "BrontalPro") and the clock to a fixed moment, and each one undoes this by hand in TearDown by calling the matching reset functions. This setup and teardown is copied across fixtures and easy to get wrong. A fixture can forget a reset, or reset something it never set. A missed reset lets one test's fake name or time leak into later tests. I want each fixture to declare once that it needs a given executable name and a pinned clock, with the original state restored automatically when the fixture ends.

Right now ReleaseJournalTest calls platform::OverrideExeName("Kelvar") and platform::SetClock(kToday + 10h) in SetUp. Its TearDown then calls ResetState, platform::ResetClock and OverrideExeName(""). JournalUpkeepTest sets only the name in SetUp, but its TearDown still resets the clock, because ReleaseOn moves the clock per test. Other fixtures (LogTest, HaishinLogOutTest, MdbConnectTest, CollectMainTest, DialSetTest, StartupWaitTest, THensuGetTest) repeat the same pattern with small differences in order. This is global process state managed by paired calls, and nothing ties the reset to the set.

I'd rather use two small RAII helpers than add another base fixture class. testing::ExecutableName overrides the name in its constructor and clears it in its destructor. testing::PinnedClock takes an optional clock function and resets the clock when destroyed. The fixtures already use ProgramFolder and TempDir as members, so this fits that style and composes with any fixture without forcing inheritance. In ReleaseJournalTest the name and clock must be in place before the Store is built and seeded. Members are constructed before SetUp runs, so that still holds. Store is created in SetUp, after the members exist. JournalUpkeepTest keeps calling platform::SetClock directly in ReleaseOn. There I default-construct PinnedClock, which probably pins nothing and only guarantees that the clock is reset at the end. With the reset calls gone, TearDown reduces to ResetState.

Members are destroyed in reverse order of declaration. Because I declare exe_name_ and clock_ last, they are torn down first, before store_ and folder_. The restore then happens after TearDown has run but before the store and folder go away. I need to check that no destructor of Store or ProgramFolder depends on the overridden name or pinned time. I also need the new headers included in every file touched. The existing tests should pass unchanged, since behaviour is the same. A direct test of the helpers should pin down that the name and clock are restored after scope exit, including when the default PinnedClock is used with a later SetClock call.